The serial port class reaches into the device registry to decide which paths it may be built for, which ties the port layer to registry lookups. The port should not know about the registry. Finding a listed serial device should live with the registry code. The diagnosed-port factory should still refuse paths the registry does not list.

Today `SerialPort::make` runs the whole registry walk itself. It builds a matching query for the serial client class and iterates the services. It compares the callout and dial-in properties to the path, reads the tty name and device numbers, and releases every object. That is why the port header pulls in `DeviceRegistry.h` and the registry's `DeviceNumbers.h`. I am moving the lookup out into the registry module, where it returns the listed device's path, tty name and numbers, or nothing. I am dropping `make` rather than keeping it as a thin wrapper, because a wrapper would keep the dependency that this change is meant to remove. The port header then only needs `DeviceNumbers` from its device location.

`makeDiagnosedPort` asks the lookup for the device and returns null if there is none. Otherwise it constructs the port from the fields it gets back and attaches the open-failure hooks. Callers of `make` have to switch over. The node-check tests should build through `makeDiagnosedPort`, and the refusal cases should call the lookup directly. Tests need to pin down three things. A path outside the dev root gives no device. An unlisted tty gives no device. An entry without device numbers gives no device. In every case `liveObjects()` must drop back to zero, so the lookup still releases every registry object.